When the sandbox kill tests fail, the log says nothing about where the server was cut off or which requests got through first. Each attempt of the create and modify kill loops should print one line. It should say whether the proxy killed the server and before which request number, and list the requests that passed before that point, so a failing step can be diagnosed from the log alone.

Right now the create and modify loops build a killing proxy for step k, run CreateDatabaseRun or ModifyDatabaseRun through it, and then only check proxy.killed() and the final box text or the DbError. When an expectation fails, the log shows k at most, not what the client actually sent before the cut. The proxy already exposes passed(), the request texts it let through, and killed(), so I only need a small reporting helper. It takes k and the proxy, starts with "killed before request k after:" or "not killed; the run sent:", and appends each passed request indented on its own line. I cut each request to its first 60 characters so long statements don't swamp the log. I print with std::printf, which needs <cstdio>.

In the modify test the run can end two ways, so the report has to be in both: in the try after the call returns, and in the catch before the DbError expectations. That way every attempt reports whether it finished or threw. In the create test, one call after the run is enough. The report must come before the expectations and the break, so the final unkilled attempt is logged too. This is diagnostics only and no assertion changes. A test should still pass exactly as before, with one report per attempt in its output.